The JPEG decoder gives the library a flat 512 MiB ceiling for every image. A progressive or multi-scan picture must keep all its coefficients in memory until the last scan, so a large but valid picture can exhaust that ceiling partway through the decode. Today that failure reads as damage to the file. The same happens when a picture is wider than the library can handle.

What is wanted instead: whether a multi-scan picture can be held at all should be settled from its declared size, before anything is allocated, against what the file's budget allows and what the system still has free. When the decoder runs into a memory or dimension limit of its own, the picture should be reported as not verified, with a reason, and never as corrupt.

Right now `guarded_open` sets `cinfo.mem->max_memory_to_use` to `kMaxMemory`, a fixed 512 MiB, and `on_error` just longjmps. That causes two problems. A progressive image whose coefficient arrays exceed the cap fails inside libjpeg with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and that is treated the same as a decode error caused by the data. A legitimately huge image also gets refused even when the budget and the machine could hold it. The cap also ignores the per-file budget that the rest of the decode is charged against.

I'll split the memory into two parts. The first is `kRowMemory`, still 512 MiB. It is what the library may use for row buffers and tables, and it is all a single-scan image gets. The second part is for multi-scan images. Once the header is read, I compute the coefficient bytes exactly the way libjpeg pads the arrays: each component's width_in_blocks and height_in_blocks rounded up to its h and v sampling factors, times sizeof(JBLOCK). I add `kWorkRoom`, 64 MiB, for the rest of the decode. If that total exceeds `output_left()` on the budget, or if it exceeds `kRowMemory` and also exceeds `memory_available()`, I call `refuse` on the budget with a message that includes the byte count, then `stop`. The stop happens before any coefficient array is allocated, so the decode reads less than the whole input. Otherwise the library gets the larger of the total and `kRowMemory`. The alternative would be to keep the fixed cap and only reclassify the out-of-memory error. I'm not doing that, because it still allocates first and fails late, and it never admits a valid large image the budget could pay for.

Errors from the library's own limits (JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG, JERR_WIDTH_OVERFLOW) get an `is_limit` check in `on_error`. When it matches, the budget is refused with a reason before the longjmp. The memory codes get a "not enough memory" wording, and the dimension codes get a "beyond what the decoder handles" wording. This makes the caller see a spent budget rather than damage. I should check that `ctx.budget` is always set when `on_error` can fire. `on_error` dereferences it without a check.

A few edge cases. The rounding uses 64-bit arithmetic, so large block counts don't overflow. The cast to long for max_memory_to_use assumes a 64-bit long. That probably holds on the targets, but it needs a look. Single-scan images never reach `hold_coefficients`, so their behaviour is unchanged. Because `output_left()` now gates multi-scan decodes, any test that built a Budget with zero output allowance and decoded a progressive image will now be refused. The existing work-budget test therefore needs a generous output figure, and I'll give it 1 GiB.

The tests need to pin down the exact threshold. Take a 1024×1024 progressive 4:2:0 image. That is 128×128 luma blocks plus two 64×64 chroma planes at 128 bytes each, plus 64 MiB. It must decode with exactly that much output allowance. With one byte less, it must fail before reading the whole input, leave the budget spent, and give the formatted reason with the byte count. A second test uses an arithmetic progressive picture 65535 pixels wide, past the library's width limit. It must come back as a spent budget with the dimension message, not as damage.

Other engines are moving the same way. The gzip engine no longer reports hitting the limit as an issue and instead notes the file as unverified. So the JPEG side only has to record the refusal on the budget, and the engine layer can turn that into "not verified".